When a command reads a FIFO or a terminal and a handled signal arrives, the read fails. Ctrl-C that the program treats as a cancel, for example in tovfileio's panel, is one such signal. Opening a FIFO while waiting for its writer fails the same way. The file should still open and the read should go on, so that the interruption is not reported as an I/O error or a short read.

Today Reader::Open calls fopen once. If a handled signal breaks off the wait for a FIFO's writer, fopen returns null with EINTR, and openError_ records that as a real failure. Reader::ReadSource does a single fread into the buffer. A signal that arrives while a FIFO or terminal has nothing to give sets the stream's error flag with errno EINTR. Then got falls short of allowed, and the code below treats that as an error. Now that Ctrl-C is handled as a cancel and not a kill, these EINTR failures actually happen. The writer's open of a FIFO target needs the same treatment.

I will retry fopen while it returns null with errno EINTR, zeroing errno before each try. For reads, I loop and add each fread into into + got. The loop stops when the buffer is full, when there is no stream error, or when errno is not EINTR. On EINTR I call clearerr and go on. A real error or EOF still falls through to the existing short-read handling. Retrying is the right answer here, not giving up. The cancel itself is probably checked elsewhere, for example in the progress display's Cancelled, so the read need not stop. A test should raise a signal during a FIFO open and during a blocked read, and check that all the bytes arrive.